Several test files each carry their own private copy of the code that builds a synthetic multi-frame document (palette, patterned pixels, per-frame delays and names) and of the helper that serialises a document to GIF bytes. The copies differ only in sizes and delays, and they drift apart. These tests should build their fixtures from one shared helper so a fix or extension lands everywhere at once. Test behaviour must not change.

This test file defines its own MakeDoc(n, w, h). It sets up a 16-entry global palette and fills each frame's w×h bitmap with (x*(i+1)+y)%16. Frame i gets delay 10+i and name "f"+i. The file also defines GifBytes, which copies the animation, writes it to a VectorSink and expects Result::Done. The engine-properties test file has nearly the same code: a 20×10 screen with 8×4 frames and delays 10*(i+1). I will move both helpers into a shared testing_support header under cinemill/imaging. It will offer MakeDocument(n, options), with designated-initializer options for the screen size, frame size and delay step, and the single GifBytes. MakeDoc stays as a one-line wrapper so its call sites here don't change. This file also needs the clipboard header, probably for code further down that now relies on it being included directly.

The catch is keeping the fixtures byte-identical. Here, frame size should default to the screen size, and the delay should default to 10+i. The other file passes delayStep = 10 to get 10*(i+1). So the shared helper's delay formula has to reproduce both patterns exactly, and I still need to check how it handles that. Names "f0", "f1", ... must stay the same, because FrameNames and other assertions compare against them. The existing tests act as the check. Any change in palette, pixels, delays or names would show up as failing name or byte comparisons, so running both suites unchanged should confirm the shared helper matches what each file had.